The synth works out where its per-user config folder lives with a private rule: $XDG_CONFIG_HOME when it is absolute, else ~/.config. That rule is Linux-specific and repeats what the shared desktop layer already decides. The settings file and maker folder should go wherever the platform's standard config location is, the same place the rest of the project uses, so the two never disagree.

Today Synth::openConfig builds mIniPath from configHome(mHomePath). That helper reads XDG_CONFIG_HOME, accepts it only if it starts with '/', and otherwise falls back to "$HOME/.config". The maker folder is appended to that, created if missing, and then the ini file name is added. This is a second copy of a decision the desktop-services layer probably already makes. The two can drift apart: the absolute-path check, the fallback, and how non-Linux platforms are handled could each end up different. I'd rather call ConfigFolder() from DesktopServices.h, pass its c_str() into the existing SetFormatted, and delete configHome along with its comment. Everything downstream stays as it is: mHomePath is still read from HOME and still seeds mProgramPath, and the exists/createFolder step is unchanged.

Before I switch, I need to check that ConfigFolder() keeps the same XDG rules, including ignoring a relative value, and whether it returns a path with a trailing slash. A trailing slash would give a doubled separator. A test should set XDG_CONFIG_HOME to an absolute path, to a relative one, and leave it unset, then confirm that mIniPath lands under the expected folder each time.